Callers of the query cache can only invalidate a whole key prefix at once. They have no way to mark a chosen subset stale, for example only some of the entries under a prefix. They also cannot ask which keys are cached under a prefix. Separately, coalesced refreshes overlap. A pending refresh of a broad prefix and one of a narrower key under it can both fire, so one burst of changes refetches the same entries twice. Each entry should be refetched once.

Today `invalidate` walks `m_entries` from `lower_bound(prefix)` while `startsWith` holds, and it marks every entry it meets. There is no filter. I'd rather not copy that loop into a second function, so I give the walk an optional predicate in `invalidateWhere` and make `invalidate` call it with an empty function. Entries the predicate rejects are skipped entirely: they are not marked invalidated and are not touched. I also add `keysUnder`, which uses the same range walk and returns the keys in map order. That lets a caller inspect keys before picking, and the header promises key order, which the ordered map gives for free.

`scheduleRefresh` currently bails out only when the exact key already has a timer. A timer on a prefix of the key already covers it, so in that case I return early. In the other direction, any pending timer whose key lies under the new key is redundant. I cancel it through `m_clock->cancel` and erase it from `m_refreshTimers` before inserting the broader one. I considered keeping both timers and deduplicating at fire time, but that is messier. Erasing while iterating needs the iterator returned by `erase`. Tests should pin down three things. A narrow key scheduled after its prefix adds no timer. A prefix scheduled after narrow keys replaces their timers, so each entry is fetched once. `invalidateWhere` leaves rejected entries fresh.